Every run of the log-rotation fuzz-diff harness leaves a scratch directory under /tmp, holding server.log and its rotated copy. The same happens with the sibling fuzz harness. Repeated fuzzing sessions fill /tmp with these leftovers. The harness should clean up after itself when the fuzzing process ends.

At startup, LLVMFuzzerInitialize creates a private directory with mkdtemp from the template "/tmp/quillrun-fuzzdiff-XXXXXX". It then derives logPath and rotatedPath inside that directory. Nothing ever removes the directory. There is no teardown hook in the libFuzzer interface, and libFuzzer finishes a campaign by calling exit(), so the directory outlives every run. Functions registered with std::atexit do run on that path. That makes an atexit handler the natural place for cleanup, rather than deleting files per input or adding a cleanup entry point the fuzzer would never call.

I need the directory path to outlive the function, so I keep it in a namespace-scope std::string scratchDir. The handler is a captureless lambda, which converts to the plain function pointer atexit expects. It calls std::filesystem::remove_all with an error_code overload. That way a missing directory or a removal failure cannot throw during exit. remove_all also takes server.log and its .1 rotation along with the directory itself.

A crash that ends in abort or a signal skips atexit handlers, so the directory probably stays behind in those cases. That seems acceptable.

The other fuzz harness uses the same mkdtemp pattern and needs the identical fix. A check worth making is that after a bounded fuzzing run exits normally, no quillrun-fuzzdiff-* directory remains in /tmp.